When a conversion runs out of disk space, the error is often wrong or buried. If FFmpeg exits with a non-zero code on a full disk, the user gets only the exit-code text. The current free-space test relies on the file system's free counts, which some FUSE mounts (exfat-fuse, fusefat for FAT32) report wrongly. A full disk should be recognised whatever FFmpeg's exit code, and whatever an earlier output of the same name looks like. Its reason should lead the error, because the page shows only an error's beginning.

Today `judge_exit` returns `exit_code_error_text` straight away when FFmpeg's exit code is non-zero, so no full-disk check ever runs on that path. On exit 0, `failure_after_success` calls `no_space_left` only when the output files fail their check. If the files pass but the watch saw a "No space left on device" line, the user gets the raw FFmpeg line rather than a plain full-disk reason. `no_space_left` reads free counts, and those are the weak part: exfat-fuse counts space it refuses to give, and fusefat gives no totals for FAT32.

I want one decision point in `judge_exit`. It applies whenever the run failed, meaning a non-zero exit or a reason from `failure_after_success`. I'll call `failed_for_full_disk(target.partial.path(), watch)` there. It returns true if the watch reported no space, or if a small probe write into the partial folder is refused. In that case the reason becomes `full_disk_reason(target.named)`. `failure_after_success` goes back to only placing file-check reasons, and the ENOSPC text moves with the helper. That means `<cerrno>` and the resource_dir include are no longer needed here. I keep the probe behind a failure because it writes to the user's disk. It should never run on a conversion that succeeded.

There are some edge cases to keep straight. On a non-zero exit with no full disk, the text must stay `exit_code_error_text(exit)`, and the verbose log should print no "Conversion failed" line because there is no reason. On a non-zero exit with a full disk, `check_failure_text` has to append the exit-code text after the reason. The header says it does this with "\n\n". The watch must record no-space even after an earlier, different write failure. Otherwise a trailer error seen first would hide the real cause. The probe treats EPERM as no room, as fusefat answers that way.

Tests should check the following. A real FFmpeg run onto a small, filled mount gives an error that begins with the full-disk reason naming the quoted output, both for a non-zero exit and for the silent HLS case. The watch test should cover `reported_no_space` after another failure. The small-disk helper used by the end-to-end tests probably moves into a shared mounts header so more cases can use it.